The kr29 command-line tool is written for people at a terminal. Progress goes to stdout as plain lines. Messages and questions go to stderr. Gauges are drawn as a bar, and only when stderr is a terminal. Results such as the port list, device info and self-test outcomes are printed as formatted text. A script or test station has to scrape all of that. I want commands like ports, info and selftest to offer a `--json` option. With it, stdout should carry one JSON object per line: the progress events, then one result object giving the exit code and the command's data.

Today CliFrontend sends each kind of frontend output to its own place. AddProgressLine prints to stdout unless quiet. AddSummaryLine prints only when quiet, because its lines repeat the progress lines. ShowMessage writes to stderr. AskYesNo answers from --yes or asks on the terminal. ShowGauge draws a 40-wide bar and returns early when stderr is not a terminal. ShowActivity keeps an activity line open on the terminal. The progress, summary, message and question methods call EndBar before they write. A script that wants structured output therefore gets mixed streams and terminal-only rendering.

The plan is to give GlobalOptions a json flag and, in each frontend method, turn the event into a single JSON line on stdout via PrintJsonLine and JsonObject. A small file-local helper covers the type-plus-text events: "progress", "summary" and "message". I keep the existing quiet rules. Progress is still suppressed by quiet, and the summary still only appears under quiet, so a quiet JSON run still gets the summary once and progress is never duplicated. A message moves from stderr to stdout as an event, so that stdout is the single stream a script reads. I skip EndBar on the JSON paths in these three methods, since no bar is drawn there. AskYesNo keeps its EndBar call first. In JSON mode it cannot prompt, so it emits a "question" event that records the answer it took: options_.yes, which means No unless --yes was given.

Gauges need care. The terminal check must not block JSON, so the guard becomes quiet, or maximum <= 0, or (not json and not a terminal). The percent is clamped to 0..100 as before. I keep a separate lastJsonPercent_ so that only changes are emitted and the terminal bar's own dedup state stays untouched. For activity, an empty `what` means the line is closing. That has no meaning as an event, so I drop it and emit only non-empty activity along with its seconds.

Elsewhere, ports, info and selftest each call AddJsonFlag, and Context gains a result JsonObject that main() prints through PrintJsonResult after the command. Tests should pin down several things: one valid JSON object per line on stdout; gauge events only when the percent changes; a question answer of false without --yes; summary events appearing only with --quiet; and the final line being a result object carrying ok and exitCode.